Users need a way to tell the tool that it may replace chart files already in the folder given with --chart-dir. They want an --overwrite option for this. It should be refused, with a clear usage message, when no chart folder is given. Today a bare "--" on the command line is also probably rejected as an unknown option. It should end the options instead, as in other command-line tools.

At present, parse_options walks the arguments and matches each name against option_entries. Each entry binds a name to either a boolean member of tOptions or a string-valued path member. A bare "--" has no '=', so it goes through the normal name lookup and probably fails as an unknown option. I add "--overwrite" as a boolean entry next to "--chart-dir", so it uses the existing apply path rather than special parsing. The option only means something for chart output. I put its check after the loop, beside the existing --no-report check, and throw tUsageError("--overwrite needs --chart-dir DIR") when chart_dir is unset. Checking there, after all arguments are read, keeps the result independent of option order.

For "--", I stop the loop at that argument. The tool takes no positional arguments, so anything after it is an error, reported through visible() like other bad input. A trailing "--" on its own is accepted. Whatever writes the charts still needs to honour options.overwrite; that needs a look. Tests should cover --overwrite with and without --chart-dir, a lone trailing "--", and "--" followed by an argument.